Fault injection tests cannot tell which operations a given FailWhen rule actually failed. A predicate sees every operation of its kind, including ones an earlier rule fails, so counting inside it miscounts. A rule should be able to report each operation it fails, and only those, whether it raises an error or makes the open return none.

Today Check finds the rule that fires, copies its number and description into locals, and then runs erase_if to drop rules whose times reached 0. The copies are needed because the erase may remove that very rule and leave the pointer dangling. The fix is to give Rule an optional callback, set through a new trailing FailWhen parameter that defaults to empty, so existing callers keep working. FailNth passes none. The callback has to be copied out before the erase, like number and description. I call it after the erase, so m_Rules is already settled if the callback adds or clears rules (probably harmless either way). It must run before com::Raise throws, and also on the number-0 path that returns false.

A test should arm two predicate rules on the same kind, one with times 1 and one with times 2. It should check that the first is told of the first failure, the second of the next two, and that a fourth operation succeeds. The header comment should say that predicates still see operations another rule fails.